Every outcome in the nemra layer carries its own ad hoc field names for success and refusal: `period`/`refusal`, `chart`/`refusal`, `events`/`refusal`, `ok`/`lines`/`reason`. The timing list form still reads `period.period` and `period.refusal`. It needs to use the uniform outcome shape the other forms are moving to, so it keeps compiling and shows the same hit list and refusal text.

Today `TTimingListForm::Search` checks `period.ok()`. It copies `period.period` into `FPeriod` before calling `nemra::FindTimingHits`. When the period is refused, the count label shows `period.refusal`. The outcome types are becoming one value-or-fault shape. The value is reached by dereferencing, and the failure by `fault().reason`. The named `period` and `refusal` members are probably gone, so this form has to follow. I'll write `*period` for the value and `period.fault().reason` for the message. The graph ephemeris, step and chart dialog forms already read outcomes that way.

Reading `fault()` on a successful outcome is probably not valid. The old code could read an empty `refusal` freely, but the new one must not. Here the conditional already reaches the reason only when `ok()` is false, so nothing changes. `FPeriod.zoneSeconds` still feeds the row cells. A test should check that a refused period leaves the grid empty and shows the fault reason. A valid period should still fill `FHits` and the count text.